When price rows are generated for a prorrateo, some detail/presentation pairs get no ProrrateosPrecios row if another prorrateo already has a row with the same IdDetalle and IdPresentacion. Each prorrateo should get its own complete set of price rows, whatever other prorrateos already hold.

PreciosDeLineas inserts one ProrrateosPrecios row for each presentation of each detail line of the prorrateo given by @NumPr. It joins ProrrateosDet to Presentaciones on IdArticulo. A NOT EXISTS guard skips pairs that are already present. That guard only matches on IdDetalle and IdPresentacion, so a row belonging to any other prorrateo with the same pair suppresses the insert. Whether IdTabla values can repeat across prorrateos needs a look at how ProrrateosDet keys rows. If they can, lines get left without prices.

The fix is to add x.IdProrrateo = d.IdProrrateo to the subquery, so the check is scoped to the prorrateo being processed. The insert stays idempotent within one prorrateo. I'm not dropping the guard, because rerunning the function for the same prorrateo must still not create duplicates. A test should seed a price row for the same detail/presentation under another IdProrrateo and confirm the row for @NumPr is created. It should also confirm that a second call adds nothing.